Measuring text is slow. Ellipsis fitting, word wrapping and list cells keep asking the device context for the width of the same strings, and each time the whole string is laid out again. A long remark in a list cell gets measured many times on every repaint. Widths that have already been measured should be reused. A reused width must still be exact for its own font and its own device resolution, whether screen or printer, in any order of use.

Right now CDC holds a lazily built std::optional<QFontMetrics>, made from the selected font and the painter's device. Every helper calls horizontalAdvance on it directly: FitBound, EndEllipsis, FittingPrefix and WrapWords. FitBound already limits how much a long text costs by probing prefixes of 16, 32, 64 characters. Even so, EndEllipsis and FittingPrefix step backwards one length at a time, and repaints repeat all of it. I want a small TextMetrics type that wraps the font metrics and remembers widths it has measured. CDC::Metrics() and m_metrics will hold it, and the helpers will call its Advance method instead. Caching in each helper would scatter the logic. Caching in CDC alone would tie the saved widths to one device context, and we create a fresh one for each paint.

The risk is correctness. A width measured in Tahoma 12 must not be returned for bold Tahoma or Courier New. A width measured at 96 dpi must not be returned on a 300 dpi printer page. So the cache key has to cover the font and the device resolution, not only the text, and probably in a way that survives a new CDC on the same device. The test should draw onto two images set to 96 and 300 dpi, with several fonts and texts, including a long run of w's. For each one it compares GetTextExtent against a fresh QFontMetrics built for that device. It should run twice, so that the second pass is answered from the cache and any mix-up between fonts or resolutions shows up.